Saving a calendar that was read from a file silently drops details from lines the library understands. Parameters on header lines such as METHOD, on a time zone's TZID and on an alarm's ACTION disappear, and UTC offsets lose their seconds (-000115 becomes -0001). A read-then-save round trip should write these lines back as they were read, so files survive unchanged.

Today `iCalendar::ReadEntries` passes only `RawOf(e)` to `TryParse` for VERSION, CALSCALE, METHOD and PRODID, so `e.Params` is thrown away. `ToString` then writes the name, a colon and the value. The alarm keeps its action only as the int `action_`, and the UTC offset's `ToString` writes hours and minutes even though `Seconds()` is parsed. I could send such lines to the unmodelled-line path, as I will for an unknown action like SPEAK. That would leave the model without values it does hold, so I will carry the parameters alongside the values instead. For the header I set them on the `Text` and put `Params()` between the name and the colon. The alarm gets an `actionParams_` string. The TZID path in the time zone code probably needs the same treatment, and I still need to look at it.

For offsets, seconds are written only when they are non-zero. That keeps +000000 as +0000 and avoids changing files that never had seconds. The `UTC_Offset` unit test's expectation for +053045 changes to match. The new document test parses one calendar that covers all of these lines. It then checks that each one appears in the output. Every expected line is wrapped in CRLF on both sides, so the test pins whole lines and not fragments.